When tests run in one process, a test that quits the application leaves a pending quit behind. Every later modal loop, such as a file panel or dialog, then returns at once. Each test should start from a clean event loop so modal interactions behave normally.

ShellFixture::SetUp currently checks the temp directory, resets CorePreferences and wipes the generic data and config locations. It does nothing about the application's event loop. Some earlier test probably calls QCoreApplication::quit, or triggers something that does. The quit stays pending, so the next nested event loop a test starts, like a modal file panel or dialog, exits immediately instead of waiting. Later tests then fail or pass for the wrong reason, and the outcome depends on test order.

In SetUp I queue QCoreApplication::quit with a zero-delay QTimer::singleShot and then run QCoreApplication::exec once. Running the loop this way uses up any stale quit state, and the queued quit makes exec return promptly even when nothing was pending, so SetUp cannot hang. I put this before the preference reset so that work sees a clean loop. Tracking down every caller of quit would be more fragile, because any future test could reintroduce the problem. A test worth having runs a quitting test first, then opens a modal dialog and checks that it actually waits.